When extraction is killed partway through, a partly written file can be left under its real name, and the user cannot tell it apart from a good one. Today that happens whenever nothing was at the target name, because such files are created directly under their final name. Every extracted file should get its entry's name only once it is whole and has passed every check, even if the process dies. This should not bring back the cost of a rename for every file.

Right now, when nothing is at the final name, the extractor creates the file there exclusively and deletes it on any failure it handles. Only when something already exists does it write under a `.rozbal-…part` name and rename that over the target. This skips a rename per file, but a killed run leaves a damaged file under the real name. On Linux I can open the target directory with O_TMPFILE, write into a file that no name leads to, and name it with linkat at the end. A crash then leaves nothing, and linking costs about what creating a named file does. I add O_NOFOLLOW so a symlink put where the folder was is refused. I also reject paths containing a NUL and retry open on EINTR.

Kernels and file systems without O_TMPFILE answer with EISDIR, EINVAL or ENOSYS. I fold all three into EOPNOTSUPP so the caller can drop back to the temporary-name path once per run. Linking with AT_EMPTY_PATH can fail with ENOENT or EPERM when the process lacks the needed capability. In that case I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces an existing file, so EEXIST has to reach the caller. The caller then links to a temporary name and replaces the target with it. Windows gets stubs that return EOPNOTSUPP.

Tests should check several cases. A file opened unnamed and closed without linking must leave no entry in the directory. Linking onto an existing name must fail with EEXIST. A file system without O_TMPFILE must fall back to temporary names.